The engine controller is dropping its single catch-all change notification in favour of one signal per area. The screenshot runner still listens to the old one. It has to keep noticing when zones start playing, and later when the staged outage leaves one zone stopped, so that the captures are still taken at the right moment.

Right now the runner keeps one QMetaObject::Connection for the ready wait and one for the outage wait. Each is hooked to EngineController::changed, and it is dropped with a single disconnect once checkReady or checkOutage is satisfied, or when the 90 s outage deadline fires. Once the controller reports connectionChanged and zonesChanged separately, the checks depend on both areas: the connection state and the zones' playing or stopped states. Each wait therefore needs two connections, both aimed at the same slot.

I am changing both members to a QList<QMetaObject::Connection> in the header. Every place that used to disconnect will instead loop over the list, taking it out of the member with std::exchange so it is left empty. That means a second teardown, for example the deadline firing after a check has already succeeded, finds nothing left to disconnect. The source file needs <utility> added for this.

Splitting the notification can make the slot run twice for one controller event. The checks only read state and return early, and once one succeeds it disconnects everything before any further call can arrive, so the extra call does no harm.